When the interface language is switched while the window is open, the task list column headers keep the widths they were given when the lists were last filled. If the new language's captions are wider than the old ones, a header can end up narrower than its caption and the text is cut off. This is most likely when the lists were filled in Chinese in a narrow window and the user then switches language. After a language switch, every header column should again be at least as wide as its caption, as it is after a refresh.

Today RefreshTaskListView builds the headers from ShownSlots and SlotHeader. It then gives each column the larger of two widths: the list's width divided by the number of shown columns, with a floor of 1, or the header's sectionSizeHint. That is the only place widths are set. SetHeaderCaptions only rewrites the header texts for each kind in the new language. The section sizes stay as they were, so a column sized to fit a short caption keeps that size under a longer one. In a narrow window, sections are sized by the hint rather than the share, so this shows up most clearly there.

I'll move the width rule out of RefreshTaskListView into a private member, FitColumns(kind), and call it both from the refresh and at the end of each kind's pass in SetHeaderCaptions. One shared rule means the two paths can't drift apart, and it's better than copying the loop. The rule is unchanged: the column count still comes from ColumnShown with at least 1, and each width is still the maximum of the share and the hint. The caption update recomputes from the current list width, so a column can also get wider if the share has grown since the last refresh. That is acceptable. The declaration needs to go in the class header next to ShownSlots.

The existing test for tabs and move buttons should also cover headers. It should resize to a narrow 400 pixels, fill all lists in Chinese, and then switch languages 1, 0, 1. After each switch it should check that every header section's size is at least its sectionSizeHint, so that a switch in either direction is covered.